The same QString-to-std::filesystem::path conversion (wide strings on Windows, the local 8-bit encoding elsewhere) is copied into several app source files, including the page output code. Keep one shared definition so every dialog-to-engine path conversion behaves identically and fixes land everywhere at once.

In the page output file, an anonymous namespace holds a private toPath(const QString&). On Windows it builds the path from toStdWString(). Elsewhere it uses QFile::encodeName(file).toStdString(). Two other app files, one with the file-kind loaders and one with the suggested-name helper, carry the same function byte for byte. Three copies of encoding logic will drift the first time someone adjusts one of them, for example for a non-UTF-8 locale.

I'm moving the one definition into the data_folders unit inside qv::app, declared in its header with a short comment. The header now includes <filesystem>. Each caller includes data_folders.h and drops its local copy. Since this file's anonymous namespace held nothing else, the whole namespace goes. The function's behaviour doesn't change, so existing call sites need no edits. The header's home is a bit arbitrary, but it already deals in seed files and paths. A test should pin down that a name with non-ASCII characters round-trips to the expected path on each platform.